The logic that turns a string into a quoted SQL literal, doubling any embedded single quote, is copied in several places: the Jet-to-SQLite token translator, workgroup file creation, and new-database setup. Database compaction also hand-rolls its own copy of the name quoting. I want one shared way to quote literals and names, so the rules stay consistent and cannot drift.

Today quoteName wraps a name in double quotes and doubles any embedded double quote. The DQuote case in translateTokens builds a single-quoted literal with the same loop, using the other quote character. createWorkgroupFile and Connection::create each define a local lit lambda doing the same thing. CompactDatabase builds its own double-quoted name inline. The two quoting styles differ only in the mark character. So I will move one helper, parameterised by that mark, into the anonymous namespace. quoteName and a new quoteLiteral become one-line wrappers, and the literal wrapper is declared in the header next to quoteName. I will not expose the generic helper, because callers should not be picking quote characters.

The other call sites then switch over. The engine file needs to include jet_sql.h and use detail::quoteName and detail::quoteLiteral. Connection::create drops its lambda. The empty string still comes out as two quote marks. Tests should cover that empty case, embedded quotes of the matching kind being doubled, and quotes of the other kind passing through unchanged.